On Linux and other non-Windows systems, a file or folder whose name is not valid UTF-8 cannot be picked through the program's file dialogs. Qt shows such a name with U+FFFD in place of the odd bytes, and the returned path then names no real file. Picking it should open the real file.

Today RunFileDialog hands back selectedFiles().first() unchanged, and PickFolder passes on whatever getExistingDirectory returns. Qt decodes names through QFile::decodeName, so a byte like E8 in "règles.ini" becomes U+FFFD. That decoding loses information, so the string we get can't be encoded back to the bytes on disk, and opening it fails.

I can't reverse the decoding from the string alone, but I can search for the name again. On non-Windows, for each absolute path part that contains U+FFFD, I list its folder and keep the entry whose decodeName equals the shown part. I take it only if exactly one entry matches. With no match, or several, the string stays as shown rather than guessing. Relative paths and paths without U+FFFD are returned as they are. On Windows the function returns its input unchanged. The rebuilt bytes go through FromPath, so they become the same kind of path the rest of the code already uses. Both dialog exits need the mapping. The test in nameThatIsNoUtf8OpensAndApplyWritesIt should pin that the shown name really contains U+FFFD and that FromDialogPath maps it back to FromPath of the real bytes.